Several places each read a user-chosen file with their own hand-rolled guards: the settings file loader, the server list, the SQL script editor and the restore preview. Each one checks for non-regular files, oversized files and read errors slightly differently. These guards should live in one shared routine, so every reader refuses directories, pipes and oversized files the same way and keeps its own wording.

Today IniFile::load checks QFileInfo for existence, rejects anything that is not a regular file, rejects a size above kMaxFileSize, and opens a QFile. It reads at most kMaxFileSize + 1 bytes, checks the device error, and checks the size again in case the file grew. Every failure becomes an IniFileError of the form "Cannot read the settings file %1: %2". The server registry, the script editor and the restore form each repeat a near copy of this logic. The copies drift apart: the script editor reads with readAll and no cap, and the restore preview has no size check at all. I will move the logic into one helper in files/RegularFile.h that returns a Read result holding an outcome, the bytes, the size and a reason.

For the settings file, a missing path still returns an empty Document, via QFileInfo::exists. On success I parse the bytes. On failure I keep the "the file is too large" wording for the TooLarge outcome and use the helper's reason for the rest. The other callers need the same treatment, keeping their own messages. Tests should confirm that a missing file gives an empty document, a directory is rejected, and a file over kMaxFileSize raises the too-large message.